The coupled-pair model is gaining a frequency-dependent answer. Its even-mode impedance needs Jansen and Kirschning's Z0(f) powers for a given width ratio, er and fn. It then builds its own ratio of the same form on them, with its own effective permittivities and R9. Today those powers exist only inside the single-strip impedance dispersion ratio, and the coupled code cannot reach them without copying the formulas. That ratio also raises e_eff to the power R8 directly, which overflows once e_eff grows past about 1e135. The powers and the ratio should be usable separately, and should stay finite there.

Right now `impedance_dispersion_ratio_on` does the whole job in one function. It takes the logarithm of fn once. A local lambda, `power_of_fn`, turns that logarithm into each (fn/scale)^a. From these it builds R5, R8, R9, R11, R13 to R17 and returns (R13/R14)^R17. Nothing outside the function can get at R8 or R17. Yet the coupled even mode needs exactly those two, on the same strip terms and fn, while it supplies a different R9 and its own e_eff values.

I could have the coupled code recompute the terms itself. That means a second copy of five fitted terms, with their constants and exponents, that could drift apart. Instead I'm splitting the function along the line the coupled mode needs. `impedance_dispersion_powers_on` takes the strip and log fn and returns R8 and R17. R9 stays outside it because the even mode brings its own. `impedance_ratio_of_powers_on` then takes those powers, R9 and both permittivities and forms (R13/R14)^R17. `impedance_dispersion_ratio_on` becomes the composition of the two, with R5 and R9 still computed where they were.

The powers and R5 both need the fn powers, so the lambda becomes a small free template, `power_of_fn_on`. It takes log fn, the exponent and the scale. At fn = 0 the logarithm is −∞, so each power is e^(−∞) = 0 for a positive exponent. The zero-frequency behaviour is therefore unchanged. R11 goes to 1/(0.0962 + ∞) = 0 and R9 to zero through 1/R5.

While separating the ratio I also want to fix its range. R8 can reach 1 + 1.275. So e_eff^R8 overflows once e_eff passes about 1e135, and R13/R14 then becomes ∞/∞. Dividing both R13 and R14 by e_eff(0)^R8 leaves the ratio unchanged in exact arithmetic. It turns e_eff(f)^R8 into (e_eff(f)/e_eff(0))^R8, and the −0.9603 into −0.9603·e_eff(0)^−R8. For huge e_eff that offset simply underflows toward zero, which is harmless. The rounding differs slightly from the old form, so results should match the old ones to a few ulps rather than bit for bit.

The powers need a type usable both per lane and as scalars. So I'm putting a templated `ImpedanceDispersionPowersOf<Real>` in the public header, with a double alias. Next to it go scalar wrappers for the powers and the ratio, the way the existing scalar ratio wraps the lane version through `ScalarLanes`. The scalar powers entry takes fn and takes its logarithm itself, so that source file now needs <cmath>. The coupled frequency code elsewhere will call these; I still need to check that it passes the even mode's R9 and permittivities in the intended order.

For tests, I want three things pinned down. Composing the two new scalar entry points with the single-strip R9 should reproduce `impedance_dispersion_ratio` to within rounding across a spread of fn, er and width, including fn = 0, where the ratio should come out exactly 1. At e_eff well beyond 1e135 the ratio should be finite and agree with a moderate-e_eff case that has the same e_eff(f)/e_eff(0). Finally, the existing dispersion tests should keep passing unchanged, showing the refactor moved no numbers beyond the last digits.